Number tokens are a hot path in the tape builder's chunk loop, and the scan for where a number ends starts later than it needs to. Before it can begin, the loop turns the cursor into an offset and checks whether the first byte is a minus sign to choose where to start. That extra dependent work sits on the critical path of every number. I want numbers scanned straight from the current cursor, with no sign special case. Number boundaries, the public index-based `tape_number_end`, and how numbers split across chunk boundaries must all stay exactly as they are.

Right now `number_end` takes a base pointer, a length and a start index. It checks sixteen bytes at a time with `number_mask16`, then eight digits per word with a borrow/carry trick, then falls back to a byte loop that steps past any `is_number_byte`. In the chunk loop's digit and '-' case, the caller computes `at = s - d`, picks `at + 1` when `c == '-'`, calls the scanner, and turns the result back into a pointer. So the scan's start depends on a subtraction and a compare-and-select on the byte just read, not only on the cursor. Because the helper is always-inlined into a loop that is tight on registers, carrying `d`, `n` and indices around it also costs more than it should.

I'll change `number_end` to take and return pointers: the start pointer and a limit. In the chunk loop I'll call it directly on `s` and `lim`, so the scan waits on nothing but the cursor. Starting on the '-' itself gives the same answer, because '-' is in the number byte set. The 16-byte mask accepts it, and in the scalar tail the digit loop stops on it, `is_number_byte` accepts it, and the scan moves on. I could keep the index form and only drop the `at + 1`, but then every call still does the offset conversion and keeps `d` live. Pointers fit the loop's own cursor better. `tape_number_end` keeps its index signature by converting at the edges, and the pending-number resume in `build_tape_chunk` converts its result back to an index for the `k == n` test and the `base + k` position.

The bounds need care. The old 16-byte loop guarded `s <= len` before an unsigned `len - s`. With pointers, `lim - s` is signed, so if the start is ever past the limit the difference is negative and both wide loops simply don't run, and the byte loop's `s < lim` still holds. A lone '-' as the last byte of the chunk used to start at `n` and return `n` at once. Now it steps over the '-', reaches `lim` and returns `lim`, so the "ends at the limit and this isn't the last chunk" check still defers the token. I'm assuming `lim` is `d + n` in both the chunk loop and `build_tape_chunk`. That is worth confirming, since the pending case compares against `n`.

Tests should pin down that number spans come out byte-for-byte unchanged. They should cover negative and positive numbers whose lengths fall around the 8- and 16-byte blocks (7, 8, 9, 15, 16, 17), a '-' as the final byte of a non-last chunk and of the last chunk, numbers that end exactly at the limit, and a number carried across a chunk boundary through the pending path. They should also check that `tape_number_end` returns the same indices as before for nonzero start offsets.